Values larger than 16,344 bytes are refused today. A key that holds one cannot take changes to its other values, and restores or imports that carry one fail. The registry should store such values the way Windows does: big-data segments in format-1.5 hives, one cell in 1.3. The tests need a way to build hives of either format and to check how a value's data is laid out.

The tests for these values currently expect ERROR_NOT_SUPPORTED, or a refused reg restore or import. Once the write path stores big values properly, the tests need to say which hive format they run against and check the on-disk form of the data, not only read it back. HiveBuilder always writes 1.3, so I am adding a declaration to this fixture header that sets the hive's minor version. It takes a uint32_t, so the header needs <cstdint>. I am also declaring a query that reports a value's data form as "inline", "cell" or "db".

In the implementation, the minor version is a single 32-bit field at offset 0x18. The form check first reads the high bit of the data length, which means inline. Otherwise it reports "db" only when the length is over the segment size and the cell begins with "db". The tests should cover both formats: values over the limit end up as "db" in 1.5 and "cell" in 1.3, and the key's small values can still be added and deleted.